The processing rig shows how the voice processor behaves with processing on against off, but not what each individual setting of the webrtc module contributes. Podium picks a noise-suppression level and a gain-control compression gain, and nothing shows what those choices trade: how much noise each removes in pauses, and how much each reshapes the speech itself. I want the rig to measure every suppression level and gain setting, alone and combined, offline on the same noisy and clean speech, and runnable on its own. Small differences in correlation also need to be readable in the output.

The rig runs four parts today (noise, echo, gain and cpu), and `--only` can pick one of them. The noise, echo and gain parts compare processing on against off, and cpu times it against the Opus encode, so the rig only ever exercises the one configuration the voice processor uses. `print` writes every value with two decimals followed by its unit. None of this isolates a single setting. It cannot say whether, for example, very-high suppression buys meaningfully more pause attenuation than high suppression at the cost of distorting speech.

Going through `MVoiceProcessor` for this would only test its fixed setup. So I drive `webrtc::AudioProcessing` directly and configure it the way podium does: the high-pass filter is always on, and the gain control is digital only, with `ExperimentalAgc` off in the config, adaptive digital mode, a target level of 3 dBFS and the limiter on. I should check that this still matches what `MVoiceProcessor` sets, because the whole point is to mirror it. Each setting names a suppression level or -1 for off, and a compression gain or -1 for off. I create a fresh module for every pass so that adaptive state from one mix does not leak into the next. Audio is 48 kHz stereo, fed as 10 ms `AudioFrame`s of 480 samples per channel and copied back in place.

I use figures that already exist in the rig for the measurements. On 9 s of speech I mix pink and brown noise at 5 dB SNR, run each mix through the setting, and align the result to the clean speech with `alignedTo`. I then report two figures. Pause reduction is the level in pauses relative to the "off" setting. Envelope correlation is measured against the clean envelope. Pauses and the correlation both skip the first 200 frames so the suppressor and AGC can settle. I also pass the clean speech through each setting. A drop in its correlation means the setting reshapes speech, whatever noise it removes. Because "off" comes first in the table, `offLevel` is filled before any other setting reads it, and off itself reports 0 dB.

There are a few edge cases. A trailing partial 10 ms block is left as the unprocessed input copy, which is harmless for the metrics. If sox fails to produce noise, the mixes come out shorter than the clean speech; the sweep then returns false and the exit code turns nonzero, just as the other parts report failure. Correlations between settings tend to differ only in the second decimal, so unitless values get three decimals. The empty unit also stops the format from printing a stray trailing space. This applies to every unitless print in the rig, so correlations from the existing parts gain a decimal too, which I think is acceptable.

Beyond the sweep itself, the file needs the webrtc audio processing and common-types headers plus `<cstring>` and `<memory>`. `main` needs the new part wired in, with the `--only` comment listing it. The rig's build probably also needs to link the webrtc module directly, and that still needs a look.

To verify, `--only sweep` should print two pink lines, two brown lines and a clean correlation line for every setting. Off should show exactly zero pause reduction and a clean correlation near one. Suppression levels should order by increasing pause reduction. With sox unavailable, the run should exit nonzero. The metric names are worth keeping stable so that results from different runs can be compared.